When a file operation fails, the message names the file in Russian, but the reason after the colon does not read the same on every system. On Windows the C library's reasons come out in English. Windows' own failures, such as remove or rename, carry the system's text, which depends on the installed language. Elsewhere the reason follows the locale. An operator should see the same Russian words for the everyday reasons on any system and in any locale. These include a missing file, access denied, a full or write-protected disk, and too many open files. Rarer reasons can keep the system's text.

Today ErrorText hands back whatever the C library says for an errno. On POSIX it uses strerror_l in the user's messages locale when one is available, else plain strerror. On Windows it always uses strerror, which is English. ReasonOf on Windows is just error.message(). Windows-native failures go through SystemErrorText(GetLastError()), which is FormatMessageW in the system's language. The existing test admits the mess. It carries a reasonIsErrno flag, and on Windows it checks only the open and create cases against ErrorText(ENOENT). Remove and rename get nothing but a non-empty check, because their text comes from the system. So the test has no fixed string to assert against.

The cause is that there is no single source of wording. What I want is one table of common reasons keyed by errno, which I'm putting in base/error_reasons.h as CommonReason. It returns an empty string for anything it doesn't cover. ErrorText consults it first on both branches and falls back to the system text only when it is empty. I'm keying on errno, not on Windows codes, because errno is the vocabulary shared by every platform. Windows then gets a mapping from DWORD to errno, ErrorNumberOfSystemCode, and a public ReasonOfSystemCode that tries the common text before FormatMessageW. The old helper becomes SystemMessage, so its name no longer suggests it is the thing callers should use. I could have translated FormatMessageW output or forced a locale instead. But that depends on installed language packs, and it would still leave the English C runtime on Windows.

Several spots need care. EPERM and EACCES both read "доступ запрещён". Several Windows codes collapse to ENOENT, EIO and so on. ERROR_NOT_SUPPORTED has no mapping and must still produce a non-empty system message. EDOM is not in the table and must not pick up a table entry. ReasonOf on Windows has to split by category. Generic-category errors go to ErrorText. System-category errors go to ReasonOfSystemCode, because std::filesystem reports native codes there. Anything else keeps message(). The C runtime folds Windows codes into errno and loses detail. Where _doserrno is set I prefer the native code, and callers clear _doserrno before the call so a stale value isn't reused.

RemoveFile and probably ReplaceFile on Windows switch to ReasonOfSystemCode. A read-only file makes DeleteFileW fail with access denied, which should now read "доступ запрещён" rather than the localized system string.

Other tests that compared against std::strerror(ENOSPC) or std::strerror(EFBIG) in the gz stream code need to compare against ErrorText instead. There is a separate path for the program's own CLI messages, ReasonInLanguage. It keeps the C library's English text in English mode and uses the same Russian words when the run is Russian. A kladr-pack verify test with a Russian locale writing to /dev/full should show "на диске не хватает места".

In this test file the failure test drops reasonIsErrno and asserts the full message, the prefix plus "нет такого файла или папки", for every operation. A new test pins every table entry by errno. It also checks that EDOM is left to the system and is non-empty, and that ReasonOf of errc::no_space_on_device gives the Russian text. On Windows it checks the native codes through both ReasonOfSystemCode and ReasonOf with system_category. A Windows-only fixture test sets FILE_ATTRIBUTE_READONLY, expects the exact remove message, confirms the contents are untouched, then clears the attribute so cleanup works. The new test needs <system_error> for make_error_code and system_category.